Rendering an animation whose range starts before frame 0 (a pre-roll) writes badly named images. The frame number is split into digits one by one, so each digit of a negative frame carries its own minus sign: frame -2 comes out as "anim000-2.jpg", and frame -12 as "anim00-1-2.jpg". These names sort wrongly, look broken, and do not match the positive frames. A negative frame should be named with one leading minus followed by the padded magnitude, for example anim-0002.jpg. Non-negative frames should keep their current names (anim0042.jpg, anim12345.jpg).

Today `RenderWidget::animationFileName` builds the name from `frame / 1000`, `(frame % 1000) / 100`, `(frame % 100) / 10` and `frame % 10`. For non-negative frames this pads to four digits, and larger frames still come out right because the thousands term simply grows. That is what the existing RenderNames test checks: 12345 gives anim12345.jpg. For a negative frame, C++ division and remainder truncate toward zero, so every non-zero term is negative and carries its own sign. `renderAnimation` passes the loop index straight in, so any range starting below zero produces these garbled names.

I do not want to patch the arithmetic inside the widget. I would rather move the naming rule into a small unit under scene, `AnimationFileName::forFrame`, which returns a std::string. The naming rule has nothing to do with OpenGL or Qt. Keeping it apart lets it be tested directly without building a widget, and the sign handling stays in one place. `renderAnimation` converts the result with `QString::fromStdString` and otherwise works as before: it prints the name, sets the window title and sets the progress label. The static on RenderWidget and its declaration go away, and the class comment should point at the new unit instead of describing anim<frame>.jpg. The helper should take the sign once and pad the magnitude. Computing that magnitude for the most negative int needs care.

The RenderNames case for four-digit padding moves out with the function. Its cases (0, 42, 1234, 12345) probably belong in the new unit's own tests, and I still need to check that they land there along with negative cases. The existing animation test, which renders 0 to 3 and reads back each frame, switches to naming frames through `forFrame`.

At the widget level, a new test should render the range -2 to 1. It should confirm that anim-0002.jpg, anim-0001.jpg and anim0000.jpg are readable images, and that exactly three files exist, since the end frame is excluded. It should also check that the console output shows "rendering frame -2 to 1" followed by the first name anim-0002.jpg. That pins down both the sign placement and that the whole pre-roll runs through the renamed path.